Saving the list to a path that exists but is not a regular file, such as a FIFO or a device node, should not write into it or replace it. The save should refuse with CantOpen and touch nothing, because writing there makes no sense for a list.

The comment on the save function sets two routes. The replace-beside route needs the folder to be writable and the file, if any, to be a regular file of one link that the saving user owns. Anything else falls to the in-place rewrite, so a FIFO, a device or a socket would be opened and written in place. Reserving room and putting back the old bytes and length on failure mean nothing for those. Writing to a FIFO can block, and writing to a device can do real harm. Sending them through the replace route instead would swap a special file for a plain one, which is also wrong. So a file that is not regular should be refused as CantOpen, the same as a file the user may not write.

The check has to run on the target the symbolic link points to, not on the link itself. A dangling link still counts as "no file" and is saved as before. The one-link and same-owner conditions now only choose between the two routes. I still need to check that the implementation does this test before it opens for writing, probably with stat rather than an open that could block on a FIFO. I will rewrite the comment to match. Tests should confirm that saving to a FIFO, directly and through a link, returns CantOpen and leaves the FIFO in place.